On the main window, the "選択教科" button on the grade page does nothing. On the administration page, every button except the permission one is disabled. Users cannot reach the window for registering students in elective subjects, the general settings window, the homeroom-teacher assignment window, or the evaluation-aspect definition window. These windows already exist in the configuration UI. Each button should open its window, with the elective-subject window opened for the selected grade. Closing the settings window should refresh the main window, so that renamed tests show up straight away.

Right now buildGradePage creates the "選択教科" button with actionButton(u("選択教科")). It has no object name and no click handler, so it is inert. In buildAdminPage, the loop over adminButtons calls setEnabled(true) and connects a slot only when the name is "PermissionButton". Every other admin button stays disabled and unconnected. The windows behind those buttons (TSentakuMember1Form, TSettingsForm, TTantoForm, TKantenDefForm) exist in config/ui. Nothing in the main form includes or constructs them.

For the elective button I follow the pattern meiboClick already uses. I read the grade from the "gakunen5" radio group as selectedIndex plus one. I gate on checkGradeHasClasses with the prompter, so a grade with no classes gets the same message the roster button gives. Then I open the form modally with the caption, nendo, data folder and grade string. I pass true to actionButton as the roster button presumably does, and I give the button the object name SentakuMemberButton so tests can find it.

For the admin page, every button should now be enabled. I enable them all in one place instead of one by one. Then I pick the slot by name: PermissionButton, SettingsButton and TantoButton each get their own slot, and the remaining case goes to kantenClick. That else branch relies on the admin button list holding exactly those four. If another entry is ever added, it would quietly open the kanten window, so the list still needs a look to confirm the count. Going by name keeps the table-driven loop intact. I don't add a function pointer to the table, which would mean touching its struct for a small gain. TTantoForm and TKantenDefForm also need m_context.schoolKind, because teacher assignment and evaluation aspects probably differ between school types.

The settings window can rename tests, and the radio groups on the main form show test names. So settingsClick calls reloadYear() after exec() returns, whatever the outcome. The other windows don't change anything the main form displays, so they just exec. Four new private slots have to be declared in the header, and the four headers have to be included.

A test should click each button while a zero-delay timer grabs the active modal widget, checks its title, and closes it. The teacher window's title should contain 担当学級の設定 and the aspect window's 観点の定義. With grade index 2 selected, the elective window's title should name 3年生. For settings, the timer should set TestName1 to a new name before closing. After that, both the "test1" and "Test5" radio groups should list the new name first, which proves the reload happened.